The server-management and session code talks to SQLite directly: it opens raw connection handles, closes them by hand on every path, and runs its own BEGIN/COMMIT/ROLLBACK. The rest of the engine is moving onto a storage interface so that a server database need not be a SQLite file (PostgreSQL is planned). This code has to follow. Servers must still be created and opened, logins added and checked, and definitions exported and imported exactly as now, with the same error messages. Login storage is no longer part of the shared metadata schema, so the SQLite backend creates it itself.

Right now this file does everything through a `sqlite3*`. `OpenDatabase` calls `sqlite3_open_v2`, sets a 10000 ms busy timeout and turns on extended result codes. `OpenServer` reads the port from `qzserver` and closes the handle itself when that fails. `CreateServer`, `AddLogin` and `Session` each call `sqlite3_close` explicitly, and `Session` keeps the raw pointer and closes it in its destructor. `Session::Open` prepares and steps its own statement to fetch the password hash. `ExportDefinitionsAs` issues BEGIN, catches any exception to run ROLLBACK, and then issues COMMIT. The helpers it calls (`ExportItems`, `ImportText`, `DeleteObject`, `DeleteRecords`, `CreateStorage`) are being changed to take a `Database&`, so every call here has to pass `*db_` or `*db`.

My plan is to own connections through `std::unique_ptr`. `OpenDatabase` becomes a thin wrapper around `SqliteDatabase::Open` that turns its error text into `QZ_MSG_SERVER_DATABASE` with the server name in front. The busy timeout and extended codes then belong inside that open, so I need to check they are still applied there. `OpenServer` stays SQLite-specific because only a file on disk can be a server database here. It keeps reading the port through `Handle()`, but it returns the general `Database` so callers don't depend on the backend. I could have left `Session` holding a raw pointer and wrapped only the close. But the interface exists so that a PostgreSQL connection can sit in the same slot, and owning it through the base class is what makes that possible.

Ownership removes a set of hand-written cleanup paths, and each of them has to keep its old meaning. In `OpenServer`, returning early on failure now frees the connection automatically. In `Session::Open`, the session is built before the port check so it owns the database from then on. `CreateServer` must close the connection before it links the temporary file into place, so I release it explicitly at that point instead of leaving it to the end of scope. `AddLogin` can simply return the result of `Guarded`, since the connection closes after it.

The login lookup is the subtle part. Today a failed prepare silently leaves `known` false, and the code goes on to refuse the user the same way it refuses an unknown one. With `Statement`, failures throw `EngineError`, so I catch that and keep the same refusal, including the decoy-hash path that follows. The export transaction becomes a `Transaction` constructed with `false`, which I take to be the non-writing form the old bare BEGIN stood for. It rolls back through its destructor when `ExportItems` throws, which replaces the hand-written catch block.

The schema no longer creates `qzlogin`, because logins are now the backend's own concern. `CreateServer` therefore creates that table itself inside the same transaction, with the same columns, before inserting the admin user. The `sqlite3.h` include can go, since `SqliteDatabase.h` presumably provides the SQLite names still used here, such as `SQLITE_OPEN_READWRITE` and `sqlite3_prepare_v2`. The header declaring `Session` also needs its member and constructor switched to `std::unique_ptr<Database>`.

Tests should pin down these behaviours:
- Creating a server leaves a database that opens and has both the admin login and `qzlogin`.
- A duplicate `AddLogin` reports `QZ_MSG_LOGIN_EXISTS`.
- An unknown user and a wrong password are both refused.
- A mismatched port gives `QZ_MSG_SERVER_PORT`.
- A file that is not a server database yields the "not a QZ System server database" message.
- An export that fails partway leaves the connection usable for a following import or delete, which shows the rollback happened.